When a vault page fails in a way that trying again will not fix, such as the server refusing it with an HTTP status, the window shows only a bare notice page with no way to get back. The user has to know to reload, or is stuck with the text. There is also no way to tell the user something brief about the page they are looking at without covering it or replacing it. The wanted outcome has two parts. The notice page should be able to offer a clear, large button that loads the vault page again. Separately, a short line should appear over the page while the page stays usable beneath it, and it should clear when the next page comes.

Today the covered view holds a GtkOverlay with the web view and one notice label. That label is pass-through and hidden until `show_view_notice` sets its text and shows it. `notice_page` builds a small HTML page that says the notice, one paragraph per line, and runs nothing. It escapes `&`, `<` and `>` and turns a newline into a paragraph break. The retry code needs more than this. When the server refuses a page, retrying only gets refused again, so `refuse` wants to load our own page in its place with a way back to `retry.page`. A proxy's error page would not offer one. Also, waiting on another vault page can stall things, and the user needs a non-blocking hint about it. The full notice cannot do that job, because it hides the page.

For the way back I give `notice_page` an optional `way_back` address, defaulting to empty, so existing callers keep their output. When it is set, the page gets a paragraph with a plain anchor to that address. It is a link and not a script, because the page must still run nothing. It is styled inline as a large blue block so it is found at a glance. Its text is `kWayBackButton`, "Load the vault page again", declared in the header so tests can look for the same words. The address now goes into a quoted `href`, so the escaping has to cover `"` as well. I pull the loop into `add_escaped` and add `&quot;` there. That makes the notice text escape quotes too, which is harmless in text. One oddity is that a newline in the address would become `</p><p>` inside the attribute. Vault addresses should not contain newlines, but it is worth keeping in mind.

For the line I add a second label to the same overlay. It fills horizontally, sits at the bottom, wraps, and is pass-through so clicks reach the page beneath. I use a second label rather than reusing the notice label because the two mean different things. The notice covers a dead or absent page. The line sits over a live one, and they may need to coexist. I style it through a per-widget CSS provider with a pale amber background that our pages do not use, so it reads as the app speaking and not the page. I set it no-show-all, so a `gtk_widget_show_all` on the window does not reveal it empty. The label is stored on the view under its own key, and `Cover` gets a pointer to it.

The line describes the page it was shown over, so it has to go away when a new page takes over. I hide it on `WEBKIT_LOAD_COMMITTED`, not on `LOAD_STARTED`. A load that starts and then fails or is cancelled never replaced the page, and the line should still stand for what is visible. COMMITTED is the point where the new page's content actually begins to show.

`show_view_notice` and the new `show_view_line` differ only in their key, so both go through a small `show_label` helper. It keeps the old tolerance of a view without the data and returns quietly in that case.

Tests should pin down three things. With `way_back`, the page contains an anchor whose `href` is the escaped address and whose text is `kWayBackButton`. Quotes in the address come out as `&quot;`. Without `way_back`, the output is unchanged apart from quote escaping. For the line, showing it makes the bottom label visible with the given text while the view still takes input, and the next committed load hides it while a failed one does not.